The open-command tests check the resulting state one field per assertion: catalog count, current slot, current set's catalog number, the Iridium flag and the flares setting. Each check is a separate line, which makes the tests long and scatters what is really one expected state. When several fields are wrong, the failure output is noisy. I want the expected post-open state stated compactly, with the same coverage. I also want a short note on why flares ends at zero.

Right now, after a successful open in the first test, the code separately expects catalog->count to be 8, current to be 0, currentSet.catalogNumber to be 25544, iridium to be 0, and settings.flares to be 0. The trailing comment says the last one holds because this is not an Iridium file. In the test where files have no sets, it separately expects count 8, current 2 and iridium 1, which shows the earlier state survives the failed open. Nothing is wrong with the behavior. The scalar checks just describe one snapshot, so I want to compare them as one value.

I'll put each group into a std::make_tuple and compare it with one EXPECT_EQ against a tuple of literals. gtest prints both tuples on failure, so one message shows every field. I'm keeping the per-slot selected loop as its own check because it iterates over an array. The EXPECT_DOUBLE_EQ on uplink and the message checks also stay separate, since they need different comparisons or carry their own meaning. The tuple literal types do not have to match the field types for the comparison to compile, since std::tuple's == compares element by element across differing types. The fields are probably int, and the literals are plain ints. If any field turns out to be a different integer type, I won't need a cast there, but I should check that. The file probably needs <tuple> included, unless it already comes in through gtest.

The "not an Iridium file" remark can no longer sit beside the flares line. I'll move it into a comment above the block, together with the fact that every set is shown and slot 0 is current. The tests must pin exactly the same values as before and nothing weaker.